A grid in tag order cannot find a row deep in an index without walking every entry up to it. Worse, when the tag leaves records out (FOR or UNIQUE), the row count is just the record count until a walk ends early. The tag should answer two questions directly: how many entries come before the current one, and which record lies N entries away. Those answers must hold even after removals have thinned the leaves.

Today the tag only steps one entry at a time through next() and prior(). To reach a row, the grid's walk has to make one call per entry. An entry's position is likewise known only by walking to it from the top. So I'm giving MdxTag a leaf-at-a-time skip(count). Within the current leaf it moves the index straight to the target. Otherwise it uses up the rest of the leaf and lets next() or prior() cross to the neighbouring leaf, and that crossing counts as one step. entriesBefore() adds up the index in each leaf as it goes back toward the first entry, plus one for each leaf boundary it crosses. It returns -1 when there is no current entry. Both use the existing path_ and node accessors, so nothing is read from the records.

The boundaries are where off-by-one errors hide: a skip that lands exactly on the last or first entry, a skip one past either end (which must return 0), and a skip of 0. The test belongs in the random-insert test, after the removals, because leaves of uneven size are where skipping by leaf matters. From several starting positions I'll check entriesBefore against the walked entry list. I'll also check skip for a spread of counts, including those that land exactly on each end and one past it. When the skip lands on an entry, current() must agree.